The startup menu-command option takes a comma-separated list of names, but a stray comma, such as a trailing one or two in a row, yields an empty name that gets looked up like a real one. Empty entries should be ignored. The polling case ("RGtyp_opros_0,ToolButton1") also needs documenting.

Start_menu_command waits one second, splits its argument on commas and, for each part in order, clicks the QAbstractButton with that object name or triggers the menu item from menu_item, stopping at the first name that matches neither. The split keeps empty parts, so "ToolButton1," or "a,,b" passes an empty string to findChild and menu_item. Findchild with an empty name probably matches some unnamed button and clicks it. Otherwise the loop just stops. Either way the result is not what the operator meant. Passing Qt::SkipEmptyParts to the split drops those entries, and I prefer that to checking each name inside the loop. I keep the early return for names that really are unknown.

I am also tidying the interface. The header's comment and parameter go back to a single name, and the comma rule moves next to the loop, with the polling example "RGtyp_opros_0,ToolButton1". The parameter becomes name and the loop variable becomes one. A test should check that trailing, leading and doubled commas run exactly the named commands, in order.